Editor controls are looked up by plain string names such as "lgomb1" or "Ekereses". A mistyped name compiles without complaint and fails only at runtime, when the control turns out missing or the click handler never fires. Control names should be checked when the code is compiled, across all the editor wiring.

Right now wireCharacterTools keeps a table that pairs C-string control names with run functions. It turns each name into a QLatin1String and passes that to editor.onClick. The same pattern shows up in the correction log, file commands, row operations and search wiring, and in the checked helper. TKereses also compares the name carried by EditorModel::controlChanged against "megnyitas", and it passes that string to isEnabled. Any typo in these names just gets through the compiler. Nothing matches, and the button quietly does nothing.

I'm switching the whole API to an enumerated Ctl type. That covers onClick, control, controlAs, isEnabled and the controlChanged signal, so every call site takes a Ctl value. I considered keeping strings and adding named constants, but that still lets a raw literal slip in. In this file the pair type changes to hold Ctl, and the structured-binding loop passes item straight through. Each enumerator has to match its widget's real name, probably through a lookup table, so that still needs a look. A test should check that every Ctl value resolves to an existing control, and that clicking one of these buttons still runs its action.